Durations and IPv6 addresses are spelt by separate code in the flow listing, in top and in snapshot checks. Some of it uses the C library's inet_ntop, and some of it is copied. A flow should read the same everywhere, from one shared spelling that uses no formatted prints.

Today spelt_as_written in the snapshot code checks an IPv6 value by calling inet_ntop into an INET6_ADDRSTRLEN buffer and comparing the result with v.text. The listing's address() also calls inet_ntop for IPv6, and its duration() is a copy of the one top_rows has. top_rows already has an ipv6_text that spells RFC 5952 form by hand. So there are three places with two methods, and they could drift apart. I am moving top_rows' ipv6_text and duration into a shared header, with duration as a template over anything offering put and number. That is why the listing's Text gains those two members. I am not making the others call inet_ntop as well, because the hand-written form avoids the library's formatted prints.

In the snapshot check I compare v.text against a string_view over the returned length. The byte buffer has no terminator, and kIPv6Text is 45, which is INET6_ADDRSTRLEN minus the NUL, so it only fits because the length is returned. The old code tested inet_ntop's result for failure. The new function cannot fail. The IPv4 path stays on v.plain. Tests should pin down IPv6 spellings that match inet_ntop: "::" at the start and the end, the first of two equal zero runs, a single zero group left uncompressed, and ::ffff: and :: with a dotted quad. Durations should be tested at 59, 60, 3599, 3600 and 86400 seconds.